The Qt UI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "session/ReadingSession.h" sits before "session/Reader.h", and QStatusBar sits after QStyle. Some long calls, such as the bookmark toolbar action and the resizeDocks call that sets the bookshelf and web pane widths, run past the column limit or are wrapped differently from the formatter's output. The code should be brought back to the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits.

In the main frame source, the include list has "session/ReadingSession.h" ahead of "session/Reader.h". In the Qt header block, <QStatusBar> comes after <QStatusTipEvent> and <QStyle>. A sorted order puts "Reader.h" before "ReadingSession.h" and <QStatusBar> before <QStatusTipEvent>. In createToolBar, the add(...) call for the bookmark action is wrapped by hand, aligned under its opening parenthesis. In createPanes, the resizeDocks call packs both dock lists and the webPaneWidthFor(screenWidth, serviceConfigured(reader_.config())) expression onto one long first line, with Qt::Horizontal alone on a second line. Neither layout is what the formatter emits.

The fix is to run the project's clang-format configuration rather than adjust each spot by hand. That keeps this file in step with the others getting the same treatment, such as the view, the speech UI, the chapter rules dialog, the chapter view and the window test. Reordering by hand would likely drift again. The include reordering only matters if a header depends on its include order. These are project headers and Qt headers, and each should be self-contained, so moving "ReadingSession.h" after "Reader.h" probably changes nothing. A build would confirm it.

No logic changes. The bookmark action keeps its Ctrl+D shortcut and the same command and slot. resizeDocks gets the same docks, widths and orientation. No new test is needed. The existing UI tests, including the window test that checks the status label text, should pass unchanged, and a clean compile plus a formatter check with no remaining differences is the real confirmation.